Several source and test files have lines longer than the project's column limit, mostly long nested calls and long expressions. The formatter flags them, and they are hard to read. They should be wrapped to fit the limit, and nothing should change in behaviour or in the strings.

In the explanation table, the first `question(...)` entry holds its first `wrong(...)` argument on the same line as the call. That line, with the nested `squared` call and the Dutch text, runs past the column limit. The other arguments already sit on their own lines, so only the opening line is out of step. The same happens elsewhere: a `QRect header` initialiser in a tables-screen test, and a long `twoLineBlocks` brace list in an explanation test. The cure is to break after the opening parenthesis and move the first argument to its own line. In the tables-screen test, the fix is to break before the `=`. This matches how the formatter wraps code, so a later format pass will not undo it.

I leave every string literal, and the numeric argument such as the 6 passed to `squared`, exactly as they are. The rendered explanations depend on that text. The existing panel tests should pass unchanged and need no new assertions, because this is layout only.